When a driver has options with long captions or long choice names, the printer properties dialog opens too narrow. The options then scroll sideways inside it, and that is awkward to use. When the options arrive after the dialog is already on screen, the dialog grows in height from where it stands, so part of it, sometimes the title bar, can end up off the screen. The dialog should be as wide as its options need, up to a sensible share of the screen. It should also stay wholly visible, and look the same whether the options came at once or late.

At present ShowOptions shows the newly added rows and then resizes the dialog. It keeps the current width() and sets the height to the smaller of 560 and the form's sizeHint height plus the layout margins, spacing, button box and the note when it is visible. The width is never touched. So a form whose sizeHint is wider than the dialog only gets a horizontal scroll bar in the scroll area. A late resize also never moves the window, so growing it in place can push the frame past the screen's edge.

I will compute a wanted width: the form's sizeHint width plus the left and right margins, plus the style's PM_ScrollBarExtent, because a vertical scroll bar may still appear and eat into the width. I will clamp that between the current width and 90% of the screen's available geometry. Using std::max for the upper bound keeps clamp valid when the dialog is already wider than that. I prefer this to a fixed number like the 560 height cap, because screens differ far more in width. If the dialog is already visible, I will then move it so that frameGeometry, title bar included, fits inside availableGeometry. I clamp left and top against right+1 and bottom+1 minus the frame size. The max guard again covers a frame larger than the screen, and in that case I pin it to the top-left so the title bar stays reachable. This needs the QScreen and QStyle headers.

The late-options test should add an option with a long caption and long choice text. It should then check that the horizontal scroll bar's maximum is 0, that the frame sits within the available geometry, and that the whole size, not just the height, matches between the immediate case and the delayed case.